Scripts that call GetPointSector get nothing back today. The call is still a placeholder that logs once that it is not built and returns nil, so level scripts cannot ask which sector a point lies in. GetPointSector(x, y, z, mask) should return three values: the id, the name and the type of the first sector of the requested kind that contains the point. A nil mask should mean walkable sectors, and a mask that is left out should match nothing. Bad coordinates, or a point outside every matching sector, should still return nil.

The core function table starts as a full set of placeholders from MakePlaceholders. Each placeholder logs once and pushes nil. The kBuilt list pairs names with real implementations, and IndexOf places them into the table built by BuildCoreTable. GetPointSector is not in kBuilt, so scripts hit the placeholder. The fix is to write the function and add a row to kBuilt. I don't need to touch the table mechanics.

The sector lookup already exists in the walk-plane code, WalkPlane_FindSectorAtPoint. It takes a point and a type mask and returns a Sector pointer or null. I'll include engine/WalkPlane.h and build a qxVector3 from the three coordinate arguments. Then I push sector->id, sector->name and sector->type, converting the id and type to float for lua_pushnumber. If any coordinate fails lua_isnumber, I push nil and return before the lookup. If no sector is found, I also push a single nil.

The mask argument needs care. An explicit nil should default to SECTOR_WALK, which is the common script case. Any other value goes through lua_getnumber. My understanding is that an omitted argument is a no-object rather than nil in this Lua API, so lua_isnil is probably false for it. It then reads as 0 and matches nothing, and that is the behaviour the comment will describe. I still need to check lua_isnil and lua_getnumber against the no-object value to confirm this.

Lua numbers arrive as float, and the mask is a bit set that may use the high bit or come in as a negative integer. A direct cast of a negative float to uint32_t is undefined, and so is a cast of a float outside the int32 range. So I test std::fabs(value) < 2147483648.0f first. If it passes, I cast to int32_t and then to uint32_t, which keeps negative values as their two's-complement bits. If it fails, I use a mask of 0. This is why I need cmath. Because a float carries only 24 bits of mantissa, large masks lose their low bits, but scripts pass small flag combinations. I'm leaving that as it is.

The formatter also wants the short one-line bodies split across lines: PrintStack, NextSetup, PreviousSetup and drevLua_GetCoreTable. It also rewraps the kPlaceholders definition and realigns the kBuilt initializer once the new entry is in. None of that changes behaviour. Nothing outside this file has to change, apart from confirming the walk-plane header exports the lookup and the Sector fields I read.

A test should call GetPointSector with a point inside a known walk sector and a nil mask, and expect that sector's id, name and type. A point outside every sector should return nil. A non-numeric coordinate should return nil. An explicit mask of 0 should return nil. A mask of magnitude 2^31 or more should be treated as 0 and return nil. A negative mask should keep its bit pattern and select sectors by those bits. The test should also show that an omitted mask returns nil even where a walk sector exists. It should assert that the not-built log line no longer appears for this name.